The engine never offers a Bluetooth LE provider. Any request for one fails with "No BLE bridge is available yet". The BLE bridge library should be loaded the first time it is needed, and only when its signature verifies, so BLE phones can work where the bridge is installed and trusted.

At present, ChooseBluetoothProviders builds a BtProviderFactory from the stoppable stack alone. Because it passes no BLE creator, the factory falls back to LoadBluetoothLowEnergyAdapter. That function logs a warning and throws InvalidProviderTypeException, so the BLE type can never resolve. The factory is gaining a third constructor argument, a Creator for BLE, and LoadBluetoothLowEnergyAdapter will call it when it is set. Here I build that creator with MakeBleBridgeCreator. Its inputs are the registry, a signed-file verifier and the OS version read from the registry, plus an empty last field, which is probably the directory override, so the default location is used. I pass ClassicBTProvider::Options{} explicitly because the argument now comes before the creator.

I keep the loading lazy, inside the creator, and do not load the bridge at startup. That way a bridge that is missing or refuses to verify still fails only the BLE request, while the classic provider and the radioPresent check go on working. The new includes for the loader, os_version and signed_file_verifier come with this. A test should confirm that a BLE request with no trusted bridge still ends in InvalidProviderTypeException, and that the classic provider is not affected.